Telemetry bit channels are printed exactly as the raw character the station sent. A station can use a BITS declaration to say which state counts as active, and that declaration is ignored. So a bit the station calls active can show as 0. Each bit should show 1 when it is in the station's declared active state, and 1 for a raw '1' when no sense was given.

Right now writeTelemetry walks report.bits. For each bit that has a name in definition->names[5 + bit], it writes the raw character straight out, then the unit. The definition already holds bitSense, which is probably parsed from the station's BITS message. It is never consulted here, so a station that declares active-low bits gets its values shown inverted from what it means. I want to compare each received bit with the declared active character and print '1' on a match and '0' otherwise. I will normalise at output time and not rewrite report.bits when decoding, because the raw bits may still matter elsewhere.

There are two edge cases. First, bitSense can be shorter than the number of bits or empty, so I bound-check it and default to '1'. That keeps today's output for stations that never sent BITS. Second, a raw character other than the active one now prints as '0'. A test should show an inverted-sense bit printing as 1 when its raw value is 0, and that records with no BITS are unchanged.